A long disk walk or unattended run leaves quillory with far more resident memory than it needs. Memory freed by the walk's many helper threads never goes back down. Peak and lingering memory should stay modest on many-core machines without slowing the walk.

Today main opens the standard descriptors, raises the descriptor limit and then parses the command line, and it never touches the allocator. According to the reasoning for this change, the walk starts four helper threads per core. glibc malloc hands out arenas lazily, up to a default cap that scales with the core count, so many of those threads end up with an arena of their own. Blocks freed inside those arenas mostly stay resident. Capping arenas at one per core, with at least two, should cost no throughput, since threads contend less than they would on a single arena. I set the cap through mallopt early in main, before any helper thread starts, and only when the user has not set MALLOC_ARENA_MAX. That way an explicit environment setting still wins. I guard it with M_ARENA_MAX so that builds against allocators lacking that option still compile. hardware_concurrency can return 0, and the max with 2 handles that.

The history store's SQLite page cache is a related footprint. Setting cache_size to -256 sizes it in KiB, not pages, which keeps it small. A test can check that the program still runs with and without MALLOC_ARENA_MAX set. Resident-set measurements on a many-core host are better left to manual profiling.